The fuzz check on the exported point-update file still assumes that a name never holds a blank. It requires every finite point's line to split into exactly eleven whitespace-separated fields. Names such as "1 0" or "P 1" are now allowed and written whole into that file, so the assumption no longer holds: the check either fails on legitimate output or tests the wrong thing.

The check should instead confirm that each plain point's line reads back through the file's own reader and returns the same name intact.

Right now the harness skips the header with `dbs.find("\r\n") + 2`. It then walks stations and then points, one line each. For every finite point with a non-empty name it asserts that `Tokenize` gives 11 fields. The importer no longer tokenizes update-file lines. It goes through `exchange::readDbs`, which takes the lines and a name width and gives back `Contents` with `points`, or a `refused` record. A blank inside a name therefore breaks the eleven-field count even though the file is correct. Counting fields is the wrong property to test: what matters is that the layout's reader gets the name back whole.

So I'll keep the header line as a string, start after it, and feed each point's line to `readDbs` together with the header as a two-line file. I'll pass `p.Name.size()` as the width so the length check never refuses a name that was legitimately written. The assertion is that nothing is refused, exactly one point comes back, and its name equals `p.Name`. I'm not reimplementing the layout's parsing in the harness, because then the test would only agree with itself rather than with the real reader.

The edge cases decide which names I can hold to a round trip. An empty name can't come back. Leading or trailing blanks probably get lost when the reader trims. Bytes outside printable ASCII, meaning control characters or damaged listing bytes, may not survive either. So I'll add a `plainName` predicate: not empty, no blank at either end, every character from ' ' to '~'. Only finite points with plain names get checked, and the line cursor still advances for every point. The header comment at the top of the file needs updating to match, and the include of `formats/exchange.h` has to be added.